Finding the newest journal id, so that a command can tell which journals it wrote afterwards, is a free helper in the CLI reporting code. Yet it is a question about the journal store, and other callers would have to reach into CLI code to ask it. Wanted: the store itself answers "newest kept id" (0 for none), with the same result as today.

Today NewestJournal in the CLI report code calls store.IdsAfter(0), builds the whole vector of ids, and returns its last element, or 0 when it is empty. ApplyRun, Undo and Recover call it before they run, and then pass the result to ReportJournaled as `before`. The value relies on one fact about the store: every journal begun later gets a greater id than any name already kept. That fact belongs to the store, not to the CLI. So I move the question onto Store as NewestId, which delegates to RunJournal::NewestId(folder_). It also no longer needs to collect every id just to take the last one. That free function already exists, or needs to, in the journal code, and that still needs a check.

The header loses the free declaration. The comment on ReportJournaled now says that `before` comes from Store::NewestId. The three callers switch over, and the old definition goes. A test should pin down two things: an empty folder yields 0, and NewestId always equals the last id from IdsAfter(0), including when a journal is still being written.